If a FIFO sits where the program's settings file, or the organization's settings file beside its folder, should be, the program hangs at start for good. It should instead notice the odd entry, read the settings as their defaults, and say plainly what stands at the path (a pipe, a folder, a link and so on) so the user knows what to remove.

To name the settings folder, `SettingsFolderPath` builds an unopened QSettings in IniFormat and UserScope under the organization name, with a dummy application name "any". It then takes the folder of that object's `fileName()`. The comment on `SettingsFilePath` says this names the file "without reading it", but that is not so. Constructing a QSettings already reads its own file and the organization's file beside the folder, before the start procedure has judged either one. A FIFO at either path would block that read forever. So I will stop making a QSettings here. I will build the path from `QStandardPaths::writableLocation(GenericConfigLocation)` plus the organization name, made absolute with `absoluteFilePath()`. On Linux that location follows XDG_CONFIG_HOME, which is probably what QSettings uses too. Whether the two match on every platform we ship still needs a look.

A side effect is that `QSettings::setPath` no longer steers our folder. The tests that used it must set XDG_CONFIG_HOME instead. Separately, the warning in `readable` now asks `WhatStandsAt` for the kind of entry at the path. When nothing is there, it says the file "cannot be made". Tests should pin down four things: a FIFO at the settings file or at the organization file does not hang the start; `SettingsFolderPath` equals XDG_CONFIG_HOME plus the organization name; the warning names the kind of entry; and the open-to-all folder case still fails.